There is no way to translate selected text from another program without first bringing our window forward. Users want one desktop-wide key combination that translates whatever they have selected. They should be able to record their own combination in the General settings, or turn it off. The choice must be remembered across launches, like the other preferences. Out of the box it should work on a key that GNOME, KDE Plasma and Xfce do not already use for their own shortcuts.

AppSettings holds four stored preferences: default engine, LLM provider, OpenAI base URL and OpenAI model. Each is read once from UserDefaults in the constructor, falling back to a static default. Each setter goes through the local assign helper, which sets the member and emits the change signal. The setter then writes the value to the store even when it is unchanged, so the store always matches the user's last choice. A global shortcut is a fifth preference of the same kind, so it should follow the same pattern. That means a string key under the com.quendrix.tolvanis prefix, a member read with value_or(defaultGlobalShortcut()), a setter that calls assign and then setString, a Q_PROPERTY with a globalShortcutChanged signal, and the header comment updated from four settings to five.

I store the value as a QString in QKeySequence's portable text rather than as a QKeySequence or an int. The store already handles strings, and the text reads the same on every platform. An empty string means "off", which is different from "never set". Because of that I can't treat empty as missing: value_or only applies the default when no value is stored, so once the user turns the shortcut off, it stays off. For the default I choose Ctrl+Alt+Y. It is not one of GNOME's, KDE Plasma's or Xfce's own shortcuts, and a comment will point to the README for the neighbouring keys that are taken.

The settings view needs a key recorder, an off button and a hint line, all kept in sync through globalShortcutChanged. It also needs a way to disable the recorder on desktops that can't bind global keys. Tests should pin down exactly what string gets stored. A modifier plus a letter or function key is stored as typed. Holding the modifiers down first still gives the full combination. Ctrl+Q is recorded and does not trigger the window's quit action. A bare key, or Shift with a key, leaves the default Ctrl+Alt+Y in place. Backspace stores an empty string.